When a page request times out, the tab shows its error page but the loading indicator can keep spinning forever beside it. Taking a web view out of its window while it holds keyboard focus can leave the window's focus pointing into a widget that is no longer there. The view port also always uses the global main-loop scheduler for its timers, so its watchdog and deferred work cannot be driven by anything else. The timeout should leave the tab not loading, focus should be let go when a view is removed, and the port's timers should follow whatever scheduler it is given.

Today `requestTimedOut` marks the load as failed and hands the tab a `LoadFailure` of kind `other` with the fixed timed-out text, but the tab's `isLoading` only changes when the engine's "is-loading" property notifies `onIsLoading`. A stop that reaches the engine before its load really got going probably leaves that property set with no later change, so the tab keeps spinning next to its own error. The fix is narrow: after reporting the failure, the watchdog path sets `tab->isLoading` to false itself. If the engine does later report a change, `onIsLoading` still overwrites it with the real value.

Removing the view has the same parent logic in two places: the port's destructor picks `gtk_box_remove` for a box parent and `gtk_widget_unparent` otherwise, and `WebViewContainer` repeats that with gtkmm casts. Neither releases focus first, so a focused web view, or one with a focused child, is pulled out while the root still points at it. I want one free function next to the container that, when the view has a root whose focus is the view or inside it, clears that focus, then removes the view from its parent the same way as before. The destructor calls it, and the container uses it both when clearing its own children and when moving a view in from another parent, after resetting the other container's tab. Putting it beside the container rather than in the port fits, since the container already knows how views are parented.

For timers, `defer` and `startWatchdog` call `Scheduler::mainLoop()` directly. I'd rather take a `Scheduler&` in the constructor and keep it in `scheduler_`, so the owner decides which scheduler drives the watchdog and deferred page events. That changes the constructor signature, so every place that builds a port, probably the engine and the test helpers, needs the extra argument; I still need to find them all. The reference means the scheduler has to outlive the port, which the main loop's does.

The file has grown large, so while I'm here I'm moving the property observers, the load-changed and load-failed handlers, the policy deciders and `commitWithoutTheRequestedPage` into a file of their own, taking `parseURI`, `failureKind`, `answer`, `verifiedConnection`, the refused-page text and the blank-page constant with them, since nothing left here uses them. `kTimedOutMessage` and `windowOf` stay because their users stay. The inline favicon JavaScript moves out to a web resources header, and `findFaviconAddress` passes its `c_str()` to the engine; the comment describing the script's picking order travels to the call. With `string_view` no longer used here, its include goes.

Edge cases: the focus check must handle a view with no root, and a widget with no parent returns early. The timeout's `isLoading` reset only happens while the tab is alive, inside the existing lock.

Tests should pin down that a request left past the timeout ends with the failure reported and `isLoading` false, and that removing a focused view from a window leaves the window with no focus on it. The shared wait helper probably belongs in a support header so several test files can use it. The refused-address helper should keep its port bound for the whole run so nothing else can take it and turn a refusal into an answer, and the test server should cut its open connections when it goes so a held handshake cannot stall its teardown.